When the semantic analyser checks a function or method body, the body currently gets a private, empty scope stack, so names held in the analyser's enclosing scopes are invisible inside it. Bodies should be checked as a nested scope of whatever is already open, still getting their own return type and structure context, with everything restored once the body is done.

Today ОкружениеТела::войти builds a stack holding only one empty scope, swaps it with а.области, and opens a scope on top. It also saves and replaces текущий_тип_возврата and текущая_структура, and resets глубина_циклов to 0. выйти swaps the old stack back and restores the saved values. The aim was that an instance of a generic function made mid-check sees neither the caller's variables nor its loops. The side effect is that anything kept in the outermost scope of а.области is probably hidden from every body too. I want the body to open a scope on the real stack with а.области.войти() and close it with а.области.выйти() in выйти. The return type and structure stay saved and restored through std::exchange, so the struct shrinks to those two optionals. Closing the scope in выйти matters, because there is no longer a swap to throw the body's scope away.

The risk is the case the old comment was written for. An instance checked while another body is open would now see that body's locals. Since глубина_циклов is no longer reset, it would also see that body's loops. I need to check whether instances can be made mid-body, and where that isolation should live if they can. Tests should cover two things. First, a body resolves a name from an enclosing scope. Second, the scope stack and the return and structure context are balanced after each body. Separately, the field lookup in тип_поля now goes through тип_доступного_поля, which I should make sure keeps the same missing-field and access errors.